The fault-injection sweep in this test kills the worker only before its disk steps. It never stops the worker between making a change and recording it. The sweep should also kill at those moments, so that crashes in that window are exercised and the result is still checked.

Today the sweep runs the worker once cleanly, takes its step count, and then for every n from 1 to steps tries both --stop-at n and --fail-at n on a fresh fixture. Only disk steps are counted, so a process that has made its change but not yet written the record of it is never stopped at that moment. The fault support now reports a separate count of points: the disk steps plus these stop points. The sweep should read points from the clean run as well and loop n up to points.

Not every point is a disk step, so a fail there has no meaning. Points beyond steps take only --stop-at. I skip --fail-at when n exceeds steps, because that is how points are numbered: fail points are 1..steps. I also require points >= steps in the clean run, so a broken count shows up at once instead of shrinking the sweep without anyone noticing.